Plain recordings taken without a compressor are sometimes written in pixel layouts that `extract` cannot read back, so the footage is lost for later work. Uncompressed recordings should always come out in a layout `extract` accepts, and the record help text should tell users which layouts are kept.

The kRecordUsage help text says what record does. A plain recording is compressed with --encoder or with the station's compressor (videoCompress, nameVideoCompress), and it gets a local-time stamp when addTimeStamp is set. The text says nothing about what happens to frames that are stored uncompressed, and whatever raw format the device hands over probably goes into the AVI as is. That is likely why some recordings cannot be opened by `extract`. The fix itself belongs in the recording path and still needs a look there. In this file I only bring the usage text in line with the new rule: grey, YUY2 and UYVY are kept as they come, RGB is stored in a bitmap's BGR or BGRx order, and any other YUV is converted to YUY2.

I write the rule into the help instead of just fixing it quietly, so users know why a capture's layout may change on disk. The wording should stay close to the conversion code, whose exact reach still needs checking. Tests should confirm that each of these input formats comes out in its stated layout and that `extract` reads the resulting AVI.